Importing progress from a file replaces this device's record, including its daily scores. Yet the replays kept for this device's daily bests stay behind, and so do its daily runs not yet sent to the board. They then belong to scores the imported record no longer holds. After an import, they should go with the record they came from.

Today confirmImport swaps in the pending runs through runHistory_.replace, resets pendingRuns_, shows the settings again and shows a toast. The imported save carries its own daily keys and bests, but the daily replays in the replay store and the stored board standing still reflect this device. A replay of a daily best can be shown against a score it did not earn. An unsent daily entry, with its ticket, can still be posted for a run the new record doesn't know. ReplayStore only offers forgetAll. That would also drop the last run's replay, which has nothing to do with daily scores, so I'm splitting out a forgetDaily and making forgetAll call it.

For the board I load the standing and, for each day, clear unsent and ticket, then store it back. I keep day, entry and rank, since what has already been posted still stands. After that, updateReplayShelf refreshes the shelf. The progress-safety test should set up a daily best, its replay, a last replay and an unsent board entry. After the import it should check that the daily replay and the days list are gone, the last replay remains, and unsent is empty.